Opening an archive from an earlier version to write to it gives no word to the caller about what is happening. The caller should be told when that archive is brought up to the current version. This should work the same way for a SQLite file and for a PostgreSQL server reached through the separately loaded back-end module.

Today OpenServerArchive looks up the PostgreSQL module's entry point by name and forwards the uri, result, password and use to the module's open function. Nothing else is passed on. The SQLite and PostgreSQL archives are gaining an upgrade path for older tables, and each will report it through an ArchiveNotice. So the notice has to travel the whole way: from OpenMissionArchive, through this dynamically loaded entry point, to PostgresArchive::Open. If it is not passed here, a server archive would upgrade silently while a SQLite one reports.

I'm adding a notice parameter to OpenServerArchive and passing it straight through to the function pointer. It defaults to empty in the declaration, so existing callers keep compiling. ServerArchiveFunctions::open changes shape to match, and so do the module's own Open wrapper and the linked-in variant, which probably needs the same edit. Because the module and the program now disagree about the signature, a module built before this change would be called with the wrong arguments. Both must be rebuilt together, and that is worth checking.

A test should check two things. First, opening an older-version server archive for writing calls the notice. Second, opening it only to read leaves it as it is.